Captions can go silent for good. If the WM_CAPTION_READY message announcing new caption packets never reaches the window's thread, for example because no window existed to take it, the packet path believes the message is still on its way and never posts another. The mailbox then fills, later packets are dropped, and the caption view shows nothing until the plugin restarts. A lost message should be made good, so that the stream recovers on its own and also when the view is reopened.

Today PutInMailbox posts WM_CAPTION_READY once and sets `posted`. Apart from InitCaptionHandover, only TakeCaptionPackets clears that flag, and it runs on the window's thread. If the message is lost, nothing ever takes. The mailbox reaches kCaptionMailboxPackets, each later packet only sets `dropped` and returns, and the flag stays set forever. EmptyMailbox keeps `posted` on purpose, because a message still in flight will arrive. WantCaptions therefore inherits the stale flag across a close and reopen, and the reopened view is never told.

A full mailbox is the sign that nothing took, so I ask again from the drop path: at the first drop, then every kCaptionMailboxPackets-th drop, whatever `posted` says. A new per-mailbox counter, `dropsSinceTake`, tracks this. TakeCaptionPackets, EmptyMailbox and InitCaptionHandover reset it. Posting on every drop would flood the message queue, and a timer would add platform work. A drop count costs nothing and is bounded. When the view opens (WantCaptions with true), I clear `posted` so the next packet is announced right away. If an old message does arrive late, the take it causes is only extra and does no harm. The header comment and the overview text need to describe this. A test should clear the window queue after the first post, route 2×128+1 packets and expect three posts and a pump that empties the mailbox. It should then lose a post again, close and reopen the view, and check that the next packet is announced. The full-mailbox test should check that the first 128 packets are kept intact.